The station panel's heading and the line window's "away" banner are both large bold labels, and each constructor builds its own copy. Each one creates the QLabel, sets the object name, copies the font, sets 16 points and bold, and applies the font. The two copies can drift apart. Both labels should keep looking exactly as they do today, with the same object names, but their look should be defined in one place.

Today TStationPanel's constructor builds heading_ by hand. It creates a QLabel on the panel, names it "heading", takes the label's font, sets point size 16 and bold, and sets the font back. TLineWindow's constructor does the same for banner_ on its central widget, under the name "away", and then hides it. The six lines match except for the parent, the member and the name. That is the only reason to act, since nothing is broken. If someone retunes one label's size or weight later, the two would silently stop matching.

I'll add a small file-local helper next to SetRow, in the same anonymous-style utility area. It takes a parent widget and an object name and returns the configured label. It keeps the font's original family and only changes size and weight, the same as now. I'll pass the name as a const char* and convert it with QLatin1String. That keeps the call sites short and gives the same object names as the QStringLiteral calls. The banner's hide() and both addWidget calls stay where they are at the call sites, because visibility and layout belong to the caller, not to how the label looks. I won't use a stylesheet or a QLabel subclass. Either would change how tests or styles find these widgets, and a plain function is enough. Tests that look these labels up by object name ("heading", "away") should still find them. If a test checks fonts, it should find a 16-point bold font on both.